If a process forks after the thread pool has started, the parallel loops in the child never get worker threads. The child cannot make progress, and this is worse when the choices are many. A forked child should still run every batch call correctly, even if that means running the work serially on its own thread.

Right now num_threads() reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS once and caches the result. arena() builds one task_arena of that size, which is never destroyed. After fork, the child inherits the arena and the library's bookkeeping that says workers exist. The worker threads themselves are not copied, so no arena in the child ever gets a worker. The library's record of its workers cannot be reset, so building a fresh arena in the child is not a way out.

I'll register a pthread_atfork child handler when the arena is created, and record whether the arena had already started. In a child forked after that point, num_threads() returns 1. The inherited arena is never touched or destroyed. The existing callers already pick between the pool and their own thread, so they should fall back to the calling thread on their own, but I should check every caller to confirm they only reach arena() when num_threads() is above 1. The environment read moves into a helper so the arena is still sized from the configured count.

In the header, I'll document that num_threads() returns 1 after such a fork and that arena() is used only above 1. A test should start the pool, fork, and check in the child that batch calls finish with the same results and that num_threads() is 1. A child forked before the pool starts should keep the full pool size.